Pinch notifications should carry the distance change as the notification's object, not as user info, so the story pages' observers can read it. The other gesture notifications should still carry no object. The app's window also has to be the touch-watching window, because otherwise pinches, swipes and taps are never recognised and nothing gets posted.

Today every gesture goes through `post`, which calls `postNotification` with a null object. The pinch branch in `sendEvent` passes the distance change `e` as a `platform::Value` in user info. The consumers probably expect the number as the object, so it should move there. The catch is that the object is a bare pointer. I plan a separate `postZoom` that builds a `const platform::Value` on the stack and passes its address. That pointer is only valid while `postNotification` runs, which I assume delivers synchronously; I still need to confirm that. I will document the limit on a small `zoomDistanceChange` accessor that casts the object back and returns a double. A callback that keeps the pointer would dangle. Heap-allocating a value would avoid that, but it raises the question of who owns and frees it, and the stack value is enough for synchronous observers. `post` loses its user-info parameter, so taps, swipes and the auto-hide post carry nothing.

Beyond this file, the header comment has to say that only the zoom notifications carry an object. It also has to declare the accessor and include the notification center header. The app delegate should hold a `SnoopWindow` instead of a plain `platform::Window`, and `Window`'s destructor has to become virtual now that the window is a subclass. Tests should check a +41 zoom-in and a -60 zoom-out read through the accessor, check that a single tap afterwards leaves a null object, and check that the key window at launch is a `SnoopWindow`.